When several copies of the program open the same Access catalogue at once, each one converts the file again, even while another is already doing it. A copy should wait for a conversion already under way and use its result. During that wait the loading window should stay responsive and should not be closable.

Today `sqliteCopy` goes straight from the sweep to `removeUnlessRegular` and converting. It never checks whether another program holds the conversion lock on the same copy, so a file opened by many at once is converted by each of them. I plan to wait first, in `waitForOtherConversion`, while the copy does not exist and `AccessCopyCache::isBeingConverted` says yes. The wait is capped by a long limit so that a hung program cannot block us forever. The waiting goes through ImportWait's `waitWhileBusy`, so that the loading window can take part.

In `LoadingWindowWait` I implement `waitWhile`. It refuses close requests through the existing `CloseRequestsRefused` filter. It polls `busy` and between checks runs a short `QEventLoop` that a `QTimer::singleShot` ends after `kLookAgainMs`, excluding user input. Since the other program's progress is unknown, once `kProgressDelayMs` has passed the window shows progress 0 as a busy state. If `exec` returns nonzero, no loop ran, which the comment says is the program being told to quit, so I break out rather than spin. Tests should check that the wait returns when `busy` becomes false, that it ends when the event loop is quit, and that the event filter is removed afterwards.